The bank export leaves out things a client-bank expects, and mangles some of what it does send. Tax payments go without their budget fields. Wage payments go without the income type code. The term of payment is sent however it was typed. Recipient account, correspondent account, BIK and INN typed in digit groups are passed on with the spaces. The recipient's correspondent and own accounts must be taken from the book in the order the form prints them. Every order should carry the budget keys, empty when unused. Malformed terms should go out empty. Numbers should go out as bare digits.

The export tests today check the fields of an ordinary payment: payer, recipient, accounts, kind of payment, term, priority and purpose. They say nothing about the budget keys: СтатусСоставителя, ПоказательКБК, ОКАТО, ПоказательОснования, ПоказательПериода, ПоказательНомера, ПоказательДаты and ПоказательТипа. They say nothing about Код or КодНазПлатежа either. The order form can be filled as a single tax payment through BudgetPayment::FillSingleTaxPayment, and an order has an income type column. Neither of these reaches the file the bank loads, so a tax or wage payment arrives in the client-bank incomplete.

The test fixture for the recipients' book also holds the two accounts the wrong way round. It lists the company's own account before the correspondent account, while the book, like the printed form, keeps the bank's correspondent account first. The exporter probably reads the book in that wrong order too, so I am swapping the fixture to the real order. The expected ПолучательСчет and ПолучательКорсчет stay as they were. The export must therefore map the fields by their true meaning, not by their old positions. For the second recipient I am writing the INN, BIK and both accounts in digit groups with stray spaces, the way people copy them. The second order must still send 40702810000000000001, 30101810000000000111, 044525111 and the INN 7705000001 as bare digits.

I want every order to carry all eight budget keys, empty for an ordinary payment, plus Код. The alternative of writing them only for tax payments would leave the receiving program guessing what a missing key means. An empty value is unambiguous. КодНазПлатежа is different: it stays out when no income type is set and appears, as "1", only for wages, so its absence in the ordinary and tax cases needs checking. For the tax case I expect status "01", the KBK 18201061201010000510, zeros in ОКАТО and the four indicators, an empty ПоказательТипа, Код "0" and Очередность "5". That is exactly what FillSingleTaxPayment puts in the row, so the export has to pass it through unchanged.

The term of payment needs normalising. " 9.12.2026", "9.12.2026" and " 9. 3.2026" must all go out as dd.MM.yyyy with leading zeros. An impossible date like 31.02.2026, free text like "до 10 числа", and a bare "0" must go out as an empty СрокПлатежа. The key itself stays present in every case. In the tax case I clear the term column myself so the test does not depend on what the filler leaves there.

To drive this I am writing one data-driven test, budgetAndIncomeKeys. Its rows carry an OrderRow, the keys with their expected values, and a list of keys that must be absent. OrderRow needs Q_DECLARE_METATYPE for QTest columns, and the test needs the BudgetPayment header. Each row composes one order, writes it, reads it back through the exchange-file reader, and checks for exactly one section. The test uses QVERIFY2 so a missing key is named on failure. everyFieldComesBack also grows the empty budget keys and Код in its expected map, placed before СрокПлатежа, and the grouped-number assertions for the second order.

Finally, the file the program hands to the bank runs from accounting to client-bank, so the conventional name is 1c_to_kl.txt, not kl_to_1c.txt. I am renaming it in WriteAndRead and in the full-disk test, including its check that the folder holds only that one file afterwards. Whether the exporter's default file name elsewhere also needs the same change still needs a look.